The document-kind constant for repealing a charge-on act is misspelled as dwRepealActCahergeOn. It appears in the repeal job's document selection and in the inventory tests. Please correct the spelling everywhere so the name reads properly and can be found by search, with no change in behaviour.

In TRequestRepealACOJob::DocumentFor, when DocKind(ctx) is 2 the job returns a document described by dwRepealActCahergeOn, the "RequestRepealACO" URL, "RequestRepealACO.xml" and ctx.RequestId. Otherwise it returns the waybill repeal with dwRepealWaybillAct. The only fault is the typo "Caherge" in the constant's name. It breaks searches for "ChargeOn" and sits oddly beside the other names. I'd rather rename the constant outright than keep the old spelling as an alias, because an alias would leave two names for one value.

The rename has to reach the enum declaration, which I still need to find, and every place that uses it. The inventory tests use it both in the expected-file table and in ARepealIsNumberedByTheRequestItServes. I should search the whole project for the old spelling, including any string or serialization mapping, so nothing misses the rename. No new test is needed. The existing ones should still pass unchanged: the repeal builds repeal_aco.xml, and requests 111 and 112 each give their own RequestNumber.